The print-dialog panel keeps its own private helper for saving and restoring the current resource file, which duplicates the shared save/restore mechanism. I want the panel to use that single shared mechanism, so resource-file handling works one way everywhere and is easier to maintain.

Today `PDEPanel` has a nested class, `UseOwnResFile`, that does two jobs. Its constructor records `CurResFile()` and switches to the bundle's map when the map is open (`resFile != -1`). Its destructor switches back to the recorded file. `Initialize` and `GetSummaryText` each create one of these objects. The restore half repeats what `SaveRestoreResFile` already does; I believe that helper is shared elsewhere, but I should confirm. I'll reduce the nested class to a const member function that only switches to `mResFile`. Each call site will declare a `SaveRestoreResFile` first and then call the function. Because the function reads `mResFile` itself, callers no longer need to pass it in.

Order matters here. The saver must be constructed before the switch, otherwise it records the wrong file. It also sits where the old object sat, so restoration still happens after `info` and the other locals are destroyed. When `mResFile` is -1, nothing is switched and the earlier file is still restored, just as before. A test should check that the current resource file is the same before and after `Initialize` and `GetSummaryText`. The Testpane tests can share one start-up helper.